Several test files each define their own copy of a scratch-file helper. Each one builds a per-process directory under the system temp path from a test-specific prefix. The copies differ only in that prefix. I want one shared helper used by all of them, so the tests stay consistent and later fixes to scratch handling happen in one place.

In this test file, Scratch makes a directory under fs::temp_directory_path() named "xlsx_rules_" plus the current pid, calls create_directories on it, and returns the path with the file name appended. RunPython uses it to place script.py, and other callers probably use it as well. The tests for carried drawings, sheet features and xlsx features carry the same function body, changing only the prefix string. That duplication is the whole problem. Nothing is broken. Every copy has to be kept in step by hand, though, and any change such as cleanup or a different directory layout would need four identical edits.

I am keeping a thin local Scratch wrapper that forwards to a shared ScratchFile(prefix, name) in support/scratch.h. That way none of the call sites change. Passing the prefix still keeps each suite in its own directory, so suites running at once do not collide. The shared helper should keep today's layout of temp path, prefix, underscore and pid, and it should still create the directory. I still need to check that the include path resolves in the test build. The existing tests exercise this through their own use of scratch files.